Commands the interface accepts can vanish without a trace. When the interface is lost, when a new contact empties its queue, when the interface skips some, or when the daemon stops on SIGTERM while commands still wait, those commands are dropped. They were already answered OK, and nothing is logged. Requests that need two commands, such as a level from an unknown state (ON then DIM) or a remote "on" that also moves the slider, can go out half done when the queue has one slot left. Every accepted command should either be sent or be named in a log line that says why it was not. At shutdown, waiting commands should get a bounded chance to go out, and new ones should be refused. A request that needs two commands should go out whole or not at all.

Today `setInterfaceReady` simply clears `pending_`. Whatever was recorded is gone, and no one is told, even though each of those commands was already answered as taken. `done` does the same thing more quietly. When the backend reports a command, every earlier entry in `pending_` is erased as dropped, with no line. The stop path has no hook at all: on SIGTERM whatever waits in the backend is abandoned. The Headless test I'm adding describes exactly this. Thirty words are answered OK, and some never reach the line with nothing said.

The fix for silence is one place that names what won't go out. I'll write `reportUnsent(deque, why)`, which logs a single line: "ERROR: N Command(s) Not Sent (why): A4 OFF, …", built from `describe`. `setInterfaceReady` gains a `why` parameter so the line can say whether the interface was lost or a new contact emptied the queue. It then hands the old `pending_` to `reportUnsent` via `std::exchange`. Every caller of `setInterfaceReady` needs updating to pass a reason, and I still have to find those in the interface code. In `done`, the skipped prefix before the matched id is copied out, erased, and then reported as "Dropped by the Interface". I considered logging each command separately, but one line per occasion matches the throttled style the header describes and keeps the log readable when fifty drop at once.

For shutdown I add `finish(maxMs, then)`. It sets `closed_`, so `admit` refuses everything after that with "Stopping: command not sent", logged through the throttle. If nothing waits, or the interface isn't ready, `then` runs immediately. Otherwise a single-shot `finishLimit_` starts through `platform::TimeBase`, so tests can scale time. On each backend `done`, and on readiness changes, `checkFinished` looks again. Once `pending_` is empty or the interface is gone, it queues `endFinish` with a zero-delay single shot rather than calling it inline, because `then` may end the process while we're still inside the backend's report. `endFinish` stops the timer, reports what is left as "Stopping", and runs every stored `then`. A second `finish` call ends the wait at once, which is what a repeated signal should do. `endFinish` also returns early if `thens_` is empty, so a late timer or a duplicate queued call is harmless.

The half-sent pair comes from `give` checking each command on its own. ON passes with one slot left, and DIM is refused. I'll split `give` into `admit` (the checks, now counting `held_` toward `kMaxWaiting`) and `take` (id, record, send). I'll also add group brackets through `beginGroup`/`endGroup` overrides on `CommandPath`, with an RAII `Group` used in `setBrightness`. Inside a group, admitted commands are held. The first refusal marks the group refused, refuses the held ones, and refuses everything after. When the outermost group ends, the held commands are taken. `expected` must also look at `held_`, or a level computed mid-group would ignore the ON just held.

Edge cases: nested groups only flush at depth zero. `groupRefused_` resets on the outermost end. The queue-full check adds held commands so a group can't overshoot. And `finish` while not ready doesn't wait on a queue that can never drain.

Tests should cover several cases. One fills the queue to one below the limit and then asks for a level: the refusal should be "Command queue full", nothing should be added to the queue, and both commands should be reported failed. In the remote case, a word that needs two slots with one left should get ERROR, and A1 should never be addressed. For `finish` with a generous limit, A1–A3 go out, a later command gets "Stopping", and that is the only line. With a long ready delay and a 100 ms limit, a single line names all three as not sent. Under SIGTERM, the commands sent plus the commands named should add up to the thirty, allowing one that was on the line when time ran out.